When the configure dialog is open and the user switches language, the table is rebuilt and the window can grow with the longer texts. It can then stick out past the edge of its screen, which only happens on first opening today. The window should stay inside the usable screen area after a language switch too. When it is pulled back, it should sit flush against the edge, not one pixel short.

Right now `launch` shows the window and then, inline, checks whether `frameGeometry()` fits inside the screen's `availableGeometry()`, moving it back if not. Nothing does this after `retranslateTable`. That rebuilds the table for the new language and probably refits the window size, so a window that grows on a language switch can run off the screen. The arithmetic is also slightly off. `QRect::right()` and `bottom()` are inclusive (left + width − 1), so clamping the left edge to `area.right() - frame.width()` leaves a one-pixel gap. The bound should be `right() + 1 - width`, and the same for the vertical bound.

I will move the check into a private `keepOnScreen` member, declared in the header with a short comment. I will call it at the end of both `launch` and `retranslateTable`, so the two paths share one rule and cannot drift apart. It still returns early when there is no screen or the frame already fits. If the frame is larger than the area, the outer `max` keeps the top-left corner visible. A test should show that after a language switch the frame lies within `availableGeometry()`. It should also show that a clamped window touches the edge exactly.